The Python bindings' documentation of output-method keywords stops at palette, time and verify. It omits options the korvel program's render step offers: CMYK colours, no background, round dots, ink spread and human-readable text. Users need these documented, with their ranges and per-format effects, to use them from Python.

The docstring lists the render keywords that the output methods accept: palette, time, verify and others above them. The binding code is moving to validate many keywords against the shared option table through OptionId, for example OptionId::XDim, Format and Shape, instead of hand-written bounds. The Python surface therefore follows the program's options more closely, but the help text still leaves out cmyk, no_background, dots, ink_spread and hri_text. I add one entry for each in the same two-column style, just before verify, because verify is a separate concern.

Each entry needs its format-specific behaviour and its range. cmyk affects EPS and PDF only, and black becomes black ink only. no_background drops the background in SVG, EPS and PDF, but in PNG it sets a transparent tRNS colour. dots is a diameter from 0.1 to 1.0 of a module. ink_spread runs from 0 to 0.5 of a module and is rounded to whole pixels in PNG. hri_text depends on the data type. I should check that these ranges and the keyword names match what applyKeyword accepts. A test could check that each listed keyword is accepted and that an out-of-range value raises an error.